Today the simulator draws every locus on the genome-wide cline. Each allele comes from R with chance exactly equal to the individual's hybrid index. Real hybrid zones have loci whose introgression departs from that: steeper or shallower clines, or clines shifted toward one parent. Users want to simulate a chosen share of loci with such departures, with per-locus steepness and centre drawn within given ranges. This gives parmix data with known outlier loci to test against. Seeds that use no clines must keep giving the same output as before.

Right now drawDesignation takes an Individual and derives the chance of an R allele itself, through chanceFromR(individual). So every locus uses the hybrid index directly, and there is nowhere to inject a locus-specific transform. I want a second overload that takes the chance fromR as a plain double. The existing Individual overload then just forwards with chanceFromR(individual). Callers that still pass individuals keep working, and the row-drawing code can hand in per-locus chances it has computed. The missing-data draw stays first, so the order of random draws is unchanged.

For the cline itself I use a logistic transform. The log-odds of h, minus the log-odds of the centre, are scaled by v. With v = 1 and centre 0.5 this returns h, and I short-circuit that case so the neutral path gives h exactly, not something off by rounding. h at 0 or at 1 also returns unchanged, which keeps pure parents pure and avoids log(0). drawClines picks which loci depart using drawDominantLoci with the share, which probably fixes the count exactly at the share. It then draws v log-uniform between vLow and vHigh, taking vLow directly when the bounds are equal so a fixed v is bit-exact, and draws the centre uniformly in its range. A share of zero returns all-neutral clines without drawing anything.

The key point is reproducibility. drawClines uses its own Random seeded from seed XOR a constant, so the main stream's draws for loci and genotypes stay as they are. Tests should check that exactly the share of loci departs and stays within range. They should also check that v's median sits near the geometric mean, and that chanceFromR matches hand-computed odds, including at the centre and the endpoints.